When the disk fills up (or the file size limit is hit) while the communicator writes its log, the log can end in a half-written line. The communicator must still not be held up by this. The log should keep only whole lines, and a run under such a limit must still finish as usual. Also, a log file that another communicator holds with only a shared lock should still count as held and be refused. Both should be covered by the log-file fault tests so they do not regress.

The parametrised LogFileFaults test starts the headless binary with a fixed size cap and keep count. It checks one of two outcomes. Either the window names why the log was refused, or the log was taken, in which case LogLines finds lines and at least two files exist because rotation happened. Nothing checks the state of the last line. Nothing simulates a disk that runs out partway through a write. The "held by another communicator" case only takes an exclusive flock, so a writer that checks only for an exclusive hold would still pass.

I want a case where writes actually fail short. The simplest way to cause that without a real full filesystem is a file size limit. I run the binary through /bin/sh with `ulimit -S -f` set to a small number of 512-byte blocks and `exec "$@"`. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, which would kill the process. So the shell first ignores it with `trap '' XFSZ`, and the ignored disposition survives the exec. After that, writes past the limit fail or come up short, much like a full disk. With the limit in place I leave out `--log-max-size 120`. The point is the limit, not rotation. So the case also needs its own minimum file count: one file instead of two.

For that I add two fields with defaults to LogFileCase: `files`, which defaults to 2 so the existing cases are unchanged, and `blocks`, which defaults to 0 and means no limit. The new case, FullFileKeepsWholeLines, prepares nothing and expects owner read/write permissions, one file and one block. The argument vector now holds the shared `--log`/`--log-keep` options. In the limited case the shell prefix goes in front of it.

For every taken log I also check that the final byte of the active log file is a newline. That pins down the behaviour this work is about: a write that runs out of room must not leave a fragment behind. It also holds for the rotation case, which ought to be true there anyway. The exit code is still expected to be 1 within 10 seconds, so a full file must not hang or crash the communicator.

In the held-by-another case I switch the flock to LOCK_SH. A shared hold from another process should already keep a second writer out. The writer probably tries a non-blocking exclusive lock, which would fail against a shared one, but I still need to check that. The product side probably needs work too. Writes have to be whole-line or rolled back to the last newline, with EFBIG/ENOSPC handled rather than fatal. I still need to look at how the writer does this.